The test checking that the truck leaves no trail on the one-pixel lines between cells only reports a total count of changed pixels. When it fails, nobody can tell which line was damaged. It should report which column or row line differs, so a regression in repainting can be traced to the right place quickly.

Right now the test walks every pixel of the three vertical lines, at CellRects[column].right for columns 1 to 3, and the three horizontal lines, at the bottom of cells 1, 5 and 9. It compares before.pixel with after.pixel one at a time, adds up the differences into `changed`, and makes one EXPECT_EQ against zero. A failure reports only the count of changed pixels, with no hint of where they are. It is also a per-pixel loop over QImage::pixel, which is slow and verbose.

I want one loop over i from 1 to 3 that builds a one-pixel-wide QRect for column line i and a one-pixel-tall QRect for row line i. Then I compare after.copy(rect) with before.copy(rect) using QImage equality, and label each EXPECT_TRUE "column line i" or "row line i". The spans stay the same as before. Columns run from CellRects[1].top with height CellRects[16].bottom − top, and rows run from CellRects[1].left with width CellRects[16].right − left, matching the old loops' half-open bounds. The Stage==3 assertion and the `before` capture stay as they are. The result is six independent, named checks. I lose the exact pixel count, but knowing which line broke is more useful.